Painting a raw ORF picture loads the entire file into memory, although painting only ever reads the header and the raster that follows it. For a file that carries more after the raster, or one that is simply large, that costs memory and read time for bytes that are never looked at, and the cost repeats on every picture. Loading should read only as much of the file as painting needs, while every other caller keeps getting the whole file. Reading zero bytes from an empty stream should also be harmless.

At present TMemoryStream::LoadFromFile(path, shownName) sits inline in the header. It moves data_ aside for reuse, sets size_ and position_ to 0 so that a failed load leaves nothing to read, and calls the private ReadWholeFile, which returns a FileBlock holding the bytes and their count. It always reads every byte. PictureMaker::Paint then jumps to orf::HeaderSize and paints the raster, so whatever lies beyond the raster is read for nothing, every time.

I will give LoadFromFile an optional upper bound on the number of bytes to read, whose default stands for the whole file, so existing callers need no change. The body grows, so I will move it out of the header and fold the FileBlock/ReadWholeFile helper into that definition. A separate prefix-loading method, or having PictureMaker open the file itself, would duplicate the block reuse, the refusal of FIFOs, sockets, devices and folders, and the "empty on failure" rule. One function with a limit keeps all of that in one place. Paint will pass the painted size and will also get an overload that takes the encoded path bytes, so the benchmark can encode the name once outside its loop.

There are edge cases. A file shorter than the limit should load at its real length. A limit of 0, or an empty file, leaves a stream whose block may have no storage. TReader::ReadBuffer passes Take(count) straight to memcpy, and memcpy from a null pointer is undefined even when the count is zero, so I will copy only when count > 0.

Tests should check several things. A limit below the file length gives Size() equal to the limit, and the contents match the file's first bytes. A limit above the length gives the whole file, and the default matches a full read. A failed load leaves Size() at 0. ReadBuffer with count 0 on an empty stream does nothing. Painting a file that has extra trailing bytes gives the same bitmap as painting the file without them.